Charts go wrong when a series is constant in every way that matters but carries floating-point rounding noise. One example is a budget balance of 34.1868 where every other month comes out one unit in the last place higher because it was computed along a different path. The chart treats that noise as a real range. The line zigzags across the whole plot, and every axis label reads the same number.

Such a series should draw exactly as the constant itself would. That means the usual range of one and the line along the bottom. This applies to single charts and to comparison charts. A small but real range, such as 34.18 to 34.19, must still be scaled to fill the plot.

The existing behaviour for a truly flat series is already pinned down. FlatSeriesGetsRangeOneAndRunsAlongTheBottom and BothFlatAtOneValueGetRangeOne expect a range of one, labels from the minimum upward, and the data line lying on the bottom edge. The drawing code probably detects "flat" by comparing maximum and minimum exactly. A series whose values differ only in the last bit fails that check. The range then becomes something around 1e-14, and scaling by it stretches the noise from the bottom of the plot to the top. The labels step by an invisible amount, so all seven print as "34.19". Nothing is crashing, but the picture is nonsense.

My fix is to treat a range that is negligible relative to the magnitude of the values as zero. Once that happens, the series takes the existing flat path with the minimum as the base. An absolute epsilon is the obvious alternative, but it breaks in both directions. For values in the millions, one ulp is far larger than any fixed small epsilon, while a fixed epsilon large enough to cover them would swallow genuine small ranges near zero. Comparing the span against the larger absolute value of the endpoints handles 34.1868, -5 and 2.5e6 the same way. The tolerance has to sit many orders of magnitude below anything a person would chart as a real movement. Then 34.18 to 34.19, a spread of a few parts in ten thousand, stays well clear of it. For values at or near zero the comparison needs a look, so that an all-zero series still counts as flat.

Which base to use also matters. The noisy values here are the constant and its next representable neighbour above. The minimum is therefore exactly the constant, and using it as the base makes the drawing identical to that of the constant, op for op. I want that identity rather than merely "close", because otherwise a one-pixel drift or a differently formatted label would reappear.

Negative values have to work with a magnitude-based test. With -5, the labels should run from "-5.00" to "-4.00" in sixths. Large values fall into the E-notation labels, where all seven read "2.5E+6". That is fine, and it is still the drawing of the constant. The comparison chart needs the same treatment applied to the combined range of both series. In the test case, one series is noisy and the other sits entirely one ulp above. Together they span only rounding, so they must draw as 34.1868 flat. If one series is constant and the other is a real step above it, for example 34.18 against 34.19, that is a genuine range. The red line must then reach the top level.

The tests should compare whole drawings, not just a few coordinates. A small helper that reduces a recording canvas to a list of kind, coordinates and text for each op lets me assert that the noisy drawing equals the constant drawing. Another helper builds the alternating ulp series. I also assert that the noise really is there, with the first two values unequal, so the test cannot pass vacuously.

The tests I intend cover the labels worked out by hand for three magnitudes and every data segment on the bottom edge. They also cover layout equality with the constant, in both the single and comparison charts. Against these I set a guard for the small real range. It still produces seven labels from "34.18" to "34.19", the line starts at the bottom level and ends within a pixel of the top level, and the levels span more than 100 pixels.